Reading log options from stored settings mishandles values that are numeric text but no setting can hold, such as "nan", "inf", "-Infinity" or "1e400". A field could end up as 0 or infinity instead of keeping its value. Such text should be refused like any unreadable text: the field keeps what it had, and reading the rest goes on without throwing.

Today GetFromRegistry already keeps a field's value when its key holds malformed text; an existing test checks that for malformed keys. But text like "nan", "inf", "-Infinity", "NaN" or "1e400" probably parses as a number and gets through that check. Depending on the field it then turns into infinity, NaN or 0. That applies to the float ExposureTime (stored under ShiftLength), the ChartStyle enum, a font size like CNFSize, and a plotted flag like ShowLminA-C. I want one rule in the number-reading path: a value that is not finite, or that overflows a double, counts as unreadable, just like garbage text. Clamping to a limit would be the other choice, but that would turn a corrupt entry into a value nobody chose.

The test should set known non-default values first: ExposureTime 4, ChartStyle eChartAs3D, ChartNoteFont.Size 9. For each hostile string it stores all four keys, calls GetFromRegistry and expects no exception. Then it checks that each field kept its earlier value and that IsPlotted(1, 1, eLmin) matches a fresh clsLogOptions.